The form appearance tests are spread over five small test cases, and each table row checks its values with a run of separate assertions. When a row goes wrong, the failure output is scattered over several messages, and the test list is longer than the behaviour calls for. I want them folded into two broader tests, one for geometry and one for drawing. Each row's expected values should be checked in a single comparison that prints every actual value at once and names the row. The same behaviour must still be covered.

Right now the form appearance suite has five tests. CaptionBoxesAndClientRectangles walks a table of simple and skinned forms and makes five separate EXPECT_EQ calls on the close, maximise and roll-up rectangles, the client rectangle and the caption height. SkinCaptionHeightComesFromTheDefinitionSaturated and SkinReadsNothingWithoutAResolver each have a test of their own. The drawing side is split the same way, between SimpleFrameByStyleAndFocus and SkinFrameRolledUpAndWithoutTextures. Both of those make four or five independent assertions per row. The fixture's Draw also clears the canvas trace, the font's recorded calls and the device before it draws.

The trouble is reporting, not coverage. With one assertion per value, a bad row gives a list of loosely connected failures, each behind a SCOPED_TRACE. I would rather compare the whole expected tuple with the whole actual tuple in one EXPECT_EQ, so gtest prints both side by side. For the caption rows that tuple is close, max, rollUp, client and captionHeight. For the simple frame it is the wanted lines, the font text and the brush and font stack depths of one. For the skin frame it is fills, skinDraws, corners, the caption text and kBlendNormal. The sibling tests for value appearances, images and drawing are moving the same way, so this keeps the style consistent.

I'll merge the three geometry tests into one test whose name lists all three behaviours, with a short comment ahead of each section. I'll do the same with the two drawing tests. I considered keeping them separate and only grouping the assertions, but the sections share no setup worth isolating, and the broader names still say what is covered. In the caption table and the saturation loop, I'll stream the row label or height string into the assertion instead of using SCOPED_TRACE. The label then shows up on the one message that matters. The skin drawing loop keeps its SCOPED_TRACE, because it also has the ASSERT-free corner collection, and the trace helps if that loop ever grows more checks.

Merging creates name clashes. The skin drawing table would share a scope with the simple frame's rows, so I'll call it skinRows. In the saturation section I'll call the form sized, so it is clearly a different form from the one in the table above. The structured binding boxes still shadows the outer boxes lines inside the skin loop, as it does today. That is harmless, but I should keep it in mind when reading. The tuple comparison needs matching types, so the depths are spelled as std::size_t{1}, and the text goes into Lines{text}. I still need to check that GetBlendMode's return type compares equal with canvas::CBrush::kBlendNormal inside a tuple.

I'll cut Draw down to the single look->Draw call. Each row builds a fresh AppearanceFixture and, as far as I can tell, draws once. So clearing the trace, the font calls and the device beforehand probably does nothing. If any row draws twice, its expectations would pick up the earlier draw's output, so I'll check that no caller does.

The tests must keep pinning the same facts: the box and client geometry per style, skin and maximise setting; the caption height truncated and saturated for "30.9", "nan", "1e30" and "-1e30"; an empty body rect with no resolver; the simple frame's fills and text by style and focus, with the brush and font stacks left at depth one; and, for the skin, the quarter-texture corners, the plain box when rolled up, a caption-only draw without textures, and a normal blend mode afterwards.